One registration call in the USER32 export setup, the one for SetLayeredWindowAttributes, runs past the column limit the rest of the project's formatting follows. It should be wrapped to fit. This keeps the file consistent with the project-wide formatting pass and keeps formatter checks quiet. Behaviour must not change.

RegisterUser32Exports registers three USER32 functions once, inside std::call_once. Each registration is a single RegisterBuiltinExport call that passes the module name, the export name and the function address cast to void*. The SetLayeredWindowAttributes entry is the longest of the three and overflows the line width that the formatter enforces. The other two fit. Other files in the same formatting pass wrap long calls and conditions in the same manner.

My plan is to break the call after the export-name argument and align the cast under the first argument, which is what the formatter itself produces. The MonitorFromWindow and GetMonitorInfoA lines stay as they are. I won't restructure the calls, for example into a table of names and addresses, because this is a layout-only change. The registered names and addresses stay identical, so no new test is needed. The existing build and any format check should pass unchanged.